The automatic crop only has its existing rule. There is no way to get the largest rectangle of the corrected full-size result that the photo covers completely. Users need a crop "without empty areas", either in a chosen aspect ratio or in any proportions, and centred where possible. This stops corrected photos from showing blank corners.

Today the header declares FinishAutomaticCrop and AutomaticCropArea, which work from the walk over the full-size mapping, plus the photo-size variant. Nothing returns a rectangle that is guaranteed to be free of uncovered pixels. I want a second rule beside them that takes the same PixelMapper and PassGeometry and an aspect, with 0 meaning any proportions. Checking every pixel is too slow, so I sample coverage on the same grid lines as the walk. A prefix-sum table of uncovered cells lets me test any block with four reads.

With an aspect, I find the tallest block that fits by halving. This works because any smaller block inside a fitting block also fits. Without an aspect, I use the largest rectangle over the histogram of covered cells above each row. The block nearest the grid centre wins. The grid can miss pixels, so afterwards I move each side inwards while any full-size pixel along it is uncovered. When nothing is covered at all, I fall back to the middle fifth. Tests should build a per-pixel mask and require zero uncovered pixels inside, the asked proportions, and an area close to the pixel-exact maximum.